The connection tests (hosting, joining, disconnecting, Game > New, the Chat menu) drive the game window by calling its handler methods directly and checking its internal flags. They would pass even if a button or menu item were never wired to its handler, and they break whenever the window's internal state is reorganised.

I want them to act as a player does, by clicking buttons and triggering menu items. They should check only what a player can see or what the socket reports.

The game port number is also repeated as a literal in several test files. It should have one shared definition.

Right now each test calls `butReceive_Click`, `butConnect_Click`, `butDisconnect_Click`, `mnuChatOpen_Click` and `mnuChatClose_Click` directly. It then asserts on `bConnected`, `bHost` and `bPlacing`, and in the disconnect test it even seeds `iShotTile` with 37 and checks it survives. None of that proves the button or action reaches the handler. It also ties the tests to fields I want free to change. So the handler calls become `click()` on the buttons and `trigger()` on the menu actions. Every flag check gets replaced by something observable: the status log, the prompts the toolkit records, whether Receive and Connect are enabled, and `Winsock1->State()`.

The main substitution is "both sides connected". Instead of polling `bConnected` on host and guest, I wait until the host's status log ends with "Please position your ships". That is the point where a player knows the match has started.

In the failed-connect rows I keep the socket-closed check and the Connect-enabled check, and simply drop `!bConnected`. In the cancelled-disconnect step I check that the host socket is still `sckConnected` rather than reading `bConnected`. The `iShotTile` seeding and check go away entirely, because no player-visible thing corresponds to them.

The "Receive while connected" check needs rethinking. Once it goes through `click()`, a disabled Receive button would do nothing, since a disabled `QAbstractButton` ignores `click()`. The test would then assert on a prompt that never comes. Receive is probably disabled once a connection stands, so that case is not reachable by a player anyway. What a player can do is press Receive twice while already listening. So after the squatter closes, I click Receive once to start listening, clear the prompts, and click again. I expect exactly "Error #40020: Invalid operation at current state". Then the guest connects, which shows the first listen went on. The old tail block that re-pressed Receive after connecting goes away.

Other parts stay as they are. The port-in-use case still expects "Error #10048: Address in use" and a closed socket. I drop the `!bHost` half of it. The third socket that finds nobody after accepting still checks `ConnectionRefusedError`. The Chat menu still needs a connection, and the guest still opens a chat to port 6432 on connecting and again when triggered. I keep the "Without a connection, Disconnect still resets the game" part, with the button clicked.

For the port, the literal 6431 appears here in the squatter, the third socket and the raw guest. It also appears in the match tests' raw-peer join, and the control-library test now needs a fake host on that port. A shared header holding the game port keeps them from drifting. I'll include it in each test that listens or connects. The chat port 6432 stays inside the expected journal string, since it is part of what the window reports.

The other test files need the same treatment. MatchTest's `joinRawPeer` should go through the shared driver. The control-library test can no longer set `bPlacing` and `bConnected`. It has to actually join a listening server and click home tiles to get the adjacency notice. The main-window test loses its assistive-technology press that depended on `bPlacing`. I should also check that `editStatus` offers a last-line accessor, since the new waits rely on it.